When a level containing an artefact is completed, the player should first see that artefact on its own card and close it with "okay" before the usual end-of-level letter appears. Levels without an artefact should still go straight to the letter. The tally and map tests must cope with this extra step. Separately, the first level's time targets are a minute longer than before: casual players should see 03:15, kid 04:00 and gamer 03:00. The tests should expect these new values.

The tally fixture's helper fills in the logic's results and sets the state to "LevelCompleted". It then calls PassUntil for up to 300 passes, waiting only for "ShowEndLevelDialog", and asserts that a letter exists. If a completed level now stops first in "ShowArtifactDialog", that wait never succeeds and every tally test fails for reasons that have nothing to do with the tally.

I will widen the wait so it accepts either state. When the artefact state is reached, the helper finds the "ArtifactDialog" child directly on the game screen and asserts that it is a Dialog. It then sends a MAKO_BUTTONCLICK event whose source is the card's "OkayButton", and waits up to 30 passes for "ShowEndLevelDialog". I could force the state machine past the artefact step, but clicking the real button covers the path a player actually takes and checks that "okay" really closes the card. Levels without an artefact take the old route unchanged, and the final assertions on the state and the letter stay the same. Dialog.h has to be included so the helper can cast to Dialog.

The welcome level's time targets also move. The tally test's time label becomes "03:15 Time Bonus:". The map tests change to match: 03:15 for casual, 04:00 for kid, 03:00 for gamer, and 04:00 again after the options dialog closes with the kid skill. That is probably a change to the level data, so the source of the target still needs a look. The ball and loot expectations stay as they were. The tests should pin down both points: the end-of-level flow passes through the artefact card when a level has one, and each skill shows the new time target.